When the home folder is shared between machines (for example, a network home), a client started on one machine can find the lock held by a client running on another. Today it waits, then shows only a generic failure, which doesn't help. The user should be told that the client is running on another machine, and which one.

Right now `lockOne` opens each lock file, takes the lock, stores the fd and returns `Taken`. Nothing records who holds it. A second start that finds the lock busy only knows it is `HeldElsewhere`. It can't tell a local client that is closing or hung from one on another machine sharing the home. The lock itself doesn't reliably name its holder across hosts, so I'll write a small sidecar file next to each lock once it is taken. The path comes from a public `holderPath` helper so tests can build it. The file holds the host name and the pid. Writing it is best effort: if it can't be opened, the lock still counts as taken.

For reading, `heldOnOtherHost` walks the entries we did not take (fd < 0). For each, it reads at most `kMaxChannelBytes` of the holder file and takes the first space-separated field. It returns that host only when it is non-empty and differs from `QSysInfo::machineHostName()`. A missing file, an empty file or our own host gives nothing.

The start-wait path probably still needs to pass this host into `StartWait::failureText`. A test row should fake a holder on another machine, with no listening channel and no exit. It should then expect the failure text naming that host, and the process should keep running until the message has been read.